The benchmark suite measures only the per-datagram relay path, so we have no number for the periodic registry tick. With many pilots in view, every recipient's nearest-19 evaluation comes due at roughly the same moment once a second. That is the burst that matters at scale. We need a benchmark of one such tick at a few hundred and at a thousand pilots. It should time the current evaluation path next to the mode that sorts every table, so a regression or an improvement shows up as a number.

Today the benchmark file has Registry_PositionTo19, which feeds position datagrams through OnDatagram and reports relay counts, plus a callgrind entry point. Nothing times Registry::Tick. The Tick is where each recipient's nearest-19 set is re-evaluated, and that work comes due roughly every second. In a crowded area every connected pilot is due in the same tick, so cost grows with the number of recipients times their visible neighbours. Per-datagram timing hides this completely. The registry already has an option, sort_every_evaluation, that chooses between the plain sort-every-table evaluation and the cheaper path. I want both measured side by side, so I parameterise one function with a bool and use BENCHMARK_CAPTURE twice rather than writing two near-identical benchmarks.

The setup connects n clients, each with its own ConnId. Each sends a login line through OnLine so it becomes a pilot. I place them on a 20-column grid near 47°N 8°E with small spacing so all of them are mutually in view. Each pilot sends its position from a distinct UDP port so the registry can tell them apart. The loop advances time by one second and calls Tick. If I fed nothing between ticks, pilots could go stale and later iterations would measure an emptier registry. So after each Tick I re-send every position with timing paused, and I clear outputs() and logs() so the buffers don't grow across iterations. I also run one feeding pass before the loop so the first timed tick already has everyone in view.

Arguments of 200 and 1000 show the scaling, reported in microseconds since ticks at these sizes are far heavier than a single datagram. Whether the short path really yields identical neighbour sets is a correctness question for the registry tests, not this benchmark. It probably still needs a look there.